Collecting the masked editors from a widget tree costs more than it needs to. Every widget in the tree is dynamically cast, even though almost none are editors. The walk should skip that work for widgets that cannot be masked editors, and still find exactly the same editors.

Today CollectMasked visits every node of the tree. At each one it does a dynamic_cast to ZAFDlgEditor, and only for a non-null result does it check IsMasked and push the editor. Most widgets are not editors, so the cast is paid everywhere and fails nearly every time. A masked editor should carry the password style, so I can first test widget.GetStyle() against ZAF_STYLE_PASSWORD. The cast and the IsMasked check then run only when that bit is set. I keep both checks inside, because a style bit alone does not prove the widget is a ZAFDlgEditor or that it is masked. The recursion over GetChildren stays outside the style check, because a container without the bit can still hold password editors.

The part I have to confirm is the assumption itself: every editor for which IsMasked returns true must have ZAF_STYLE_PASSWORD in GetStyle(). That includes editors masked after they were built, if IsMasked can change separately from the style. If the two ever diverge, masked editors would silently drop out. A comment should explain why the style is checked first. A test should build a tree with a masked editor, an unmasked editor, and a masked editor nested under a container. It should then check that exactly the masked ones come back, in tree order.